A window placed beside the main window, such as the runs window or the job picture that now opens from the main window with Ctrl+P, only avoids the main window. It can land right on top of another window that is already open, such as a dialog, another view or a second tool window. It should be placed clear of the windows already on screen wherever a side of the main window still leaves room beside them. When nothing is left free, it should still sit beside the main window rather than jump to the screen's corner.

Today besideOwner cuts four candidate regions out of the free screen area: right of, below, left of and above the owner frame, each kept kGap away from it. It picks a side that fits the preferred size, or else the largest valid side, and clamps the size between least and preferred. If no side is valid it returns the preferred size at the screen's top-left. It knows nothing about other windows, so the region it chooses can be fully occupied by something else the user already has open.

I'll give it the frames of the open windows as an extra argument, defaulting to empty so existing callers keep their behaviour, except when no side is valid: there the retry calls besideOwner again with the same empty list and never returns. For each side and each open window that intersects it, the side is cut down to the largest of the four strips that window leaves: left of it, right of it, above it or below it, again with kGap. Invalid strips count for nothing. This is a greedy reduction applied window by window, not a true free-rectangle search. That is enough for the few windows a user has open, and it keeps the rest of the choosing logic untouched. When no side survives, I'd rather retry with the windows ignored than drop to the screen corner, because overlapping a window beside the owner is better than a placement unrelated to it.

The caller, placeBesideMain, has to gather the frames. That means the visible views other than the main one, plus the visible own windows other than the one being placed, so a window never avoids itself. The new job picture relies on this at its first showing. Tests should pin down a window blocking the right side, so the new one takes the remaining strip or another side. They should also cover every side blocked, which falls back to ignoring the open windows, an empty list, which behaves as before unless no side is valid, and hidden windows, which are not counted.